The status command reports the store's state, its size and its free space. It says nothing about the rotating re-check of old copies that each run now performs. A person running status cannot tell whether every old copy has been decoded again, when that last full pass ran, or whether the check is switched off. The wanted outcome is one more line in the status output that answers this when the store is present. The line should cover four cases: a pass has finished, the first pass is under way, no copy has been checked yet, or the feature is disabled by VERIF_JOURS=0.

StatusCommand currently prints the store's state and then the free space, and returns 0. It prints the free-space line even when `present` is false, passing `std::nullopt` in place of the free space then. Runs now decode old copies in rotation after their own work, driven by `rotationDays` from the program settings. That progress is recorded in a rotation state on the store, which I can read through the RotationState header with ReadRotationState(fs, layout). Status ignores all of this, so I'll add a line after the free-space line, guarded by `present`, because an absent store has no state to read.

The line depends on two things. The first is the state's `doneBegun`/`doneEnded` and `passBegun` dates. The second is `s->program.rotationDays`. A completed pass is reported first and wins even when rotation is now off. That record is still true, and it tells the person when their copies were last verified. Next, if `rotationDays <= 0`, I'll say the rotation is off and name VERIF_JOURS=0 so the person knows which setting controls it. Otherwise a started first pass gives its start date, and with no record at all I'll say none has been checked yet. I'll keep each text as a VK_TR_NOOP constant in the Messages context, like the existing messages, translate it with Tr, and fill the dates with FillText.

Tests should cover each of the four outcomes. They should check that a finished pass is still shown when VERIF_JOURS is 0, and that no rotation line appears when the store is absent. I should also confirm that ReadRotationState handles a missing or unreadable state file by returning empty dates rather than failing.